Two things go wrong today. When a request runs into the overall per-request time limit after the server has already sent its status line, for example a page trickling in a byte at a time, we report no response at all. The status is lost and the request counts as an error. Such an answer should be treated like one cut at the body size limit: it keeps its status and size, has no page text, and is not a failure. A server that stays silent or never answers should still give no response.

Separately, a connection left holding bytes the server sent beyond what it announced must not be used for the next request.

At present `OutcomeOfTransfer` treats a transfer as answered only when libcurl returns `CURLE_OK`, or `CURLE_WRITE_ERROR` after we cut the body at its size limit. Any `CURLE_OPERATION_TIMEDOUT` becomes "no response". Two different things produce that code. libcurl's own timer, which is probably where `m_overallTimeoutSeconds` ends up, caps the whole request. `MustEnd` uses the same code when the idle limit is exceeded. A slow but real answer therefore loses a status line we already hold. `Finish` also takes the status only from `CURLINFO_RESPONSE_CODE`, which may well come back as 0 on a timed-out transfer.

I widen the parameter to a general "body cut" and let `CURLE_OPERATION_TIMEDOUT` count when it is set. Then I make sure it is set only for the overall limit. `MustEnd` records silence in a new `m_silent` flag. `OnHeaderLine` parses the code out of each status line and marks `m_statusSeen` only for codes of 200 and up, so a 100 Continue followed by a stall still counts as no answer. In `Finish`, a timeout with a status seen and no silence marks the body cut and releases the partial body by swapping in an empty string. This matches what the size limit produces. The code from `CURLINFO_RESPONSE_CODE` then replaces the parsed one only when it is nonzero. `Prepare` resets both flags, since the easy handle is reused.

The connection problem comes from libcurl itself. When a body overruns its Content-Length within the same read, libcurl closes the connection. A HEAD answered with a body, or bytes after the last chunk, it only mentions in its verbose text ("Excess found", "Leftovers after chunking"). It drops what it read and keeps the connection, so the next request on it can read the stray bytes as its own answer. There is no bit of info I can query for this, so the only place to learn of it is the debug callback. On those two texts it sets `CURLOPT_FORBID_REUSE`, and the connection closes when the transfer ends. Turning off reuse for everything would throw away keep-alive for all clients. Keeping verbose on for every request would format text on every read.

So the callback is installed once in `ConfigureClient`, but `CURLOPT_VERBOSE` starts off. `OnHeaderLine` turns it on only when the request is a HEAD, or when the header just parsed is Transfer-Encoding. These are the only cases that can reach those messages, and it happens before libcurl reads the body. I check the header name only, not whether the value is "chunked". A false positive costs only some formatting. Because a handle carries options forward, `Prepare` must reset both `FORBID_REUSE` and `VERBOSE` to 0. Otherwise one bad answer would keep closing every later connection. I also still need to confirm that setting `FORBID_REUSE` from inside the debug callback takes effect for the current transfer.

Around this code, the header comment and the documentation of `Finish` need rewording, and the time limit wants a shared constant so tests can refer to it. The test server needs an option to keep connections open. It also needs to keep whatever bytes follow a request head instead of discarding them, so it can serve more than one request on a connection.

Tests should run with a short request time limit. One fetch trickles a 200, one trickles a 404, one sends an endless chunked body, and one never sends a status line. The first three should keep their status and status text with no page text and no error. The size is the declared length, or 0 for the chunked body. The hanging server should give no response and count as an error. Elapsed time should show the request time limit ended each fetch and the idle timeout did not. A further test fetches a page whose server sends more than it announces, then a second page on a keep-alive server. It checks that the second page gets its own answer over a fresh connection.